The DECRETO file treats a budget alteration whose value (DESALD.VALOR) is empty as if it were a normal alteration. It writes it as a line with neither credit nor debit, and the run never says the source data is incomplete. Such alterations should be kept out of the file. Each one should be reported as a finding that names its decree and ficha and asks for the value to be corrected, the same way allocations of no kind are already reported. Then the file does not quietly carry meaningless lines, and the user learns which records to fix.

Today `DecretoFile::statement()` builds one SELECT per allocation kind, joined by UNION ALL. Each part is restricted by `allocationKinds[tipo - 1]`, the period bound `upToTheEnd` and the entity filter. Nothing looks at `A.VALOR`, so an alteration with a null value still produces a row. Probably the credit and debit columns derived from it come out empty. `writeBody` already runs one gap check before writing. It selects rows matching `ofNoKind` through `withoutKind`, and `PadRegisterGaps` reports them as DEC_13, asking for "a dotação". A null value needs the same handling but gets none.

My plan has two parts. I add a condition `A.VALOR IS NOT NULL` to every part of the main statement, so those rows leave the output. I also add a second gap query with `A.VALOR IS NULL`, reported under a new code, DEC_14, asking for "a alteração orçamentária". Its row key is built from DECRETO and FICHA, and its MISSING column is 'DESALD.VALOR', following the convention used elsewhere. I use SELECT DISTINCT so that an alteration joined to several rows reports only once. The two checks differ only in their select list, their condition, their code and their correction text. So I turn the check construction into a small local lambda instead of copying the NamedStatement and PadRegisterGaps block. The two checks still share `sources`, `upToTheEnd`, the C-alias entity filter, the DTFIM binding and `Gap::Value`. Either finding sets `m_hadFinding`.

I keep the two conditions independent rather than merging them into one check. A row with no kind and no value is already left out by the kind filter. Under the new check it would also be reported for its missing value, which seems right, since both fields really need fixing. I also have to confirm that the placeholder `AND` in `withValue` sits correctly after `allocationKinds[...]` and before `upToTheEnd`. That holds if those fragments each end in a space and begin with AND, as `ofNoKind` does.

Tests should pin down three things. An alteration with a null VALOR produces no DECRETO line. It yields one DEC_14 finding keyed "DECRETO: x, FICHA: y". The file is then marked as having a finding. Alterations that have a value must still come out unchanged, and the order must stay the same. DEC_13 must keep working on its own.